Every command that hands work to a background worker repeats the same boilerplate: it sets a store wait budget, wraps the job in try/catch that writes a trace, and posts a lambda that pokes the frame directly. The view-process command, drill-down, find and export each do this in their own slightly different way. This makes it easy to forget the budget or the catch, and hard to tell whether a late answer is still wanted. Worker jobs should be started, guarded and answered in one consistent way. The interface-thread part of each command should report what the frame must change instead of changing it directly.

Today ViewProcess calls context.frame.SetDetailsScrollSize itself. It then builds a WorkerContext through ForWorker and passes a lambda to frame.StartWorker. On the worker, SumTotalOnWorker sets a StoreWaitBudget and computes DurationSummary against the run index with WorkerWait. It posts a closure to the shell that calls TakeTotal and invalidates the views when TakeTotal says the panel took the total. Any exception is caught and traced under "Control". Drill-down, find and export each carry their own copy of the budget, the catch and the posting, and find and export also clear their own "under way" flags.

I want the shared work in one place, a background helper used by all of these commands. RunInBackground starts the job and hands it a WorkerContext. PostAnswer carries a claim and a reply that returns a FrameUpdate. The helper will probably own the budget, the exception trace and the check on whether the answer is still wanted, but that still needs a look once it exists. So ViewProcess now returns a FrameUpdate with detailsScrollSize set from the size, and the worker's reply sets repaintViews from TakeTotal's result. The TraceLog include goes away here and Background.h comes in. This total needs no claim, because TakeTotal already decides whether the pending total still matches the panel, so I pass an empty claim. The early return when no process is selected now returns an empty update. The fallback when the worker cannot start stays the same: TakeTotal runs with the synchronous DurationSummary on state.store.

Whoever calls ViewProcess must now apply the returned FrameUpdate. Those callers need updating and still need checking. Tests should pin three things. A selected process sets detailsScrollSize. A worker total that TakeTotal accepts requests a repaint, and one it rejects does not. When RunInBackground refuses to start, the total is still taken on the interface thread.